The group-formation and final pages, TSheetGruppen and TSheetFinale, still live in the entry namespace, but they belong with the group and final scoring code. Move them under groups so the layout matches what they do, and keep every caller building.

The GroupPageView header forward-declares kw::entry::TSheetGruppen. It takes that type by reference in its constructor and holds it as model_. Now that TSheetGruppen and TSheetFinale are moving to kw::groups, with headers under groups/, this forward declaration no longer names a real type. The view would fail to compile, or would refer to a class that no longer exists. I only need to change the forward declaration to kw::groups and update the constructor parameter and the member type. A forward declaration is still enough here, so the header does not need to include the model's header.

The same edit goes into FinalPageView and both .cpp files, which also switch their includes to groups/TSheetGruppen.h and groups/TSheetFinale.h. It also goes into the entry window setup, the CLI formGroups code, and the group tests, including the references to kDoneMissing and kAlreadyDone. Behaviour stays the same. The check is that everything builds and the existing GroupFormation tests still pass.